The shared translation-kernel header, which every translated routine includes, carries knowledge of one particular game. It declares that game's kernel bank-switch routine, func_CC1A. It also defines the FAR_CALL macro, which saves A, X and Y, maps the target bank, calls the target and maps the previous bank back. That is game-specific behaviour sitting in generic runtime code. The runtime should stay game-agnostic. The inline far call should belong to the game layer, next to the bank switch it uses. The translated routines' behaviour and timing must not change.

Today the kernel header forward-declares func_CC1A and defines FAR_CALL(bank, fn). The macro charges 6 cycles through maybe_trigger_vblank, bumps g_bus_events, saves A, X and Y, and reads the previous bank from g_ram[0x100]. It then sets X to the bank and calls func_CC1A, restores the registers and calls fn. Afterwards it keeps A, puts the old bank back in X and calls func_CC1A again. The $0100 slot and func_CC1A are this game's conventions, not the 6502's or the runtime's. That is why the macro does not belong beside generic helpers like tk_pull16 or the BRK macro.

I'll move the macro, unchanged, together with the func_CC1A declaration, into game/far_call.h. In the kernel header I'll delete both and shorten the FAR_CALL entry in the top-of-file list of translated forms so it points to that file. I could have left a generic far-call hook in the runtime, parameterised by a bank-switch function pointer. But that adds an indirect call inside every far call, and the header's stated rule is that helpers inline fully. A game-side macro keeps the code exactly as it is.

What else has to change: every translated file that uses FAR_CALL now needs the game header included, probably in the generated includes. That still needs a look across the generator and the output. The game header must include what the macro touches (the CPU state, g_ram, g_bus_events and maybe_trigger_vblank) so it stands on its own. Tests should keep pinning the observable behaviour: registers A, X and Y as the target saw them, A surviving the bank restore, the previous bank re-mapped, and the 6-cycle charge.